The emulation self-test covers shapes, colours, pictures and text in program memory, but nothing checks resources kept in external memory. Fonts and pictures that the generator places in the binary resource file are read through the program's P_Set_Ext_Buffer reader, or, when no reader is installed, from the file passed with --ext. If that path breaks, a generated program that uses external resources draws wrongly or nothing at all, and no test notices. I want self-test coverage of this: an external font and an external partial picture on S1D13700 through a program-supplied reader, a bad offset reported as an error, and an external font on T6963C served from the resource file.

The test main calls test_shapes, test_colours_and_errors and test_pictures_and_text, then the pen and program tests. None of them sets an external buffer, so the code that fetches external font and picture bytes, and the error path for an address outside external memory, is never exercised. I'll add a test_external_resources between the picture tests and the pen test.

The reader should behave like a real one. The ext-buffer contract lets a reader return fewer bytes than asked through *available, so read_external hands out at most 5 bytes a call over a 64-byte static array, and returns 0 past the end. That forces the library to loop across chunks. A tiny font record of 14 bytes starts at offset 10. It reuses the byte layout of the program-memory tiny font: range 65 to 65, 2 pixels high, one 2-wide glyph at offset 12 with rows 0x01 and 0x02. It spans a chunk boundary whatever the library does. A 2 x 2 row-layout picture sits at 40 with bytes 0x80 and 0x40, giving a diagonal. On a 16 x 8 S1D13700, "A" at the origin should light (0,0) and (1,1) and exactly two pixels in the 4 x 4 corner. The picture at (4,4) should light (4,4) and (5,5) and nothing else in the region from (4,4) to (15,7), with no errors. A second partial image at offset 1000 is past the 64 bytes, so the reader returns 0, and exactly one error should be counted rather than garbage being drawn.

The second half covers the fallback where no reader is installed and the program's resource file is served. I write the same 64 bytes to a scratch file and load it with pw_target_load_ext_memory. I expect that to return 0. Then I remove the file, init a T6963C, and write "AA" with the external font. Two glyphs give four pixels, and (3,1) must be set: the second glyph's lower pixel, assuming a 2-pixel advance with no spacing. That assumption about advance and spacing is what I still need to confirm against the T6963C text path. I also need to check that pw_target_reset clears any reader left installed by the S1D13700 half. Otherwise the T6963C part would pass through read_external and not test the file at all.

No other sources should need changing for this. The test only uses existing entry points, and the fwrite check guards against an unwritable working directory.